The INI engine still differs from Windows' own profile functions in a few small cases that real settings files hit. A default value that ends in a tab followed by spaces should lose only the trailing spaces and keep the tab and any quotes. A key written with spaces and a tab around it before the `=` should still be found and rewritten, with its whole old value replaced, padding included. A key added to a file that uses bare LF line ends should get its own line ending in CR LF, and no other byte of the file should change. Each of these should match what Windows does.

The read and write tests hold cases that say what Windows returns or writes, and the engine has to reproduce them byte for byte. Today, for the default, they check only that an all-space default comes back empty and that quotes around a default survive. A mixed tail of a tab and spaces is never tried. On the write side, `kHead` has a plain `Key=` line. The blank-line insertion case uses CR LF throughout, so nothing shows what line end a new key gets in an LF file. The "every other byte stays" case replaces a bare `abc`, so padding around the old value is never tested.

The Windows behaviour I want to pin down is this. The default is trimmed of trailing spaces only, not tabs, so `"q"` with a tab and two spaces comes back as `"q"` and the tab. A key in the file is matched after stripping the spaces and tabs around it, so `  Key \t=` is found when asked for `key`. The whole old value, with its spaces, is replaced by the new one. A newly inserted key line is always ended with CR LF, even when the surrounding lines end in LF alone. The engine probably trims the default with a general whitespace trim, or matches keys while skipping only spaces. It probably copies the file's own line end for an inserted line. Those code paths still need a look, and I fix whatever these cases expose rather than building a separate LF mode. Following the file's convention looks tidier, but it is not what Windows produces, and matching Windows is the point of these tests.

Edge cases are folded into the existing rows rather than added beside them, so the number of rows stays the same. The quotes row also carries the tab-and-spaces tail. The blank-line insertion row switches to an LF file, so it checks both where the line goes (before the blank lines, after the last key of the section) and its CR LF ending, while the neighbouring LF lines stay untouched. `kHead` gets a key padded with spaces and a tab, so the "every other byte stays" case covers key matching with padding. Its old value `  abc  ` then has to disappear completely. `kA + "x"` must be written with no leading or trailing padding, and every byte of `kHead` and `kTail` kept.

The tests should fix these exact expected strings: the default keeps its tab, the new key line ends in CR LF inside an LF file, and the rewritten line drops the old value's padding.